Radiometers have two failure modes that should be refused cleanly. Each grid is capped on its own, but nothing bounds the bins of all radiometers together, so attaching many large grids can exhaust memory. A radiometer whose energy sums overflow a double also writes "inf" into its text and file reports. The program should refuse an attach that would push all radiometers past 1 GB of bins, counting the grid being replaced. It should refuse an overflowed report with one error line and leave any old report file untouched.

Today attachRadiometer checks only the per-grid limit kMaxBins. It then drops the old radiometer and allocates a new one, and RadiometerState only counts live radiometers. I want the state to track live bins as well and to bound their total at 1 GB of doubles. The part's own grid is about to be replaced, so its size comes off the total before the new nx*ny is added. Otherwise replacing a grid with one of equal size near the limit would be refused. I also want to build the new radiometer before dropping the old one, so a failed allocation leaves the part as it was. The liveBins bookkeeping in the constructor and destructor probably needs a look.

For reports, writeReport hands the part straight to WriteText or WriteTextPerArea. A sum past DBL_MAX prints as "inf". I'd rather check finiteness up front with a ReportFinite that knows the per-area polynet case, since dividing by a facet's area can itself overflow. Then textout and fileout both refuse with "Energy sums of the radiometer of <name> overflow: no report." In fileout the check runs before the replacement file opens, so the old file survives. While I'm in here, the writers return false when Escape stops them, and a stopped file report is not committed.

The tests inflate liveBins to leave room for exactly eight bins beyond mir's own eight. A 4x4 grid replaces the current one, a 4x5 grid is refused with the 1 GB message, and ny stays 4. Then liveBins is restored. Two AddToBin calls of 1e308 overflow a bin, and both textout and fileout give the one-line refusal while "my report.txt" keeps its old contents.